When an event-list reply keeps growing without ever ending, zvr3events gives up on it, but it reports this as an ordinary format error and the docs never mention the case. Callers can't tell a runaway oversized reply from a malformed one. The oversize case should carry its own TooLarge reason and be documented.

In zvr3events_priv::slotData, once the accumulated reply exceeds MaxReply, the code resets, emits -1 "Wrong event file format" with reason FormatError, and moves on to the next command. The class documentation lists only the connection failure, the format error and the 30-second timeout. That makes this cutoff indistinguishable from a reply that doesn't start as an event list. The error-reason table already has TooLarge for "something bigger than the node keeps was given up", and that is exactly what happens here. So I'll keep the message text, so anything matching on it still works, and change only the reason to TooLarge. I could add a new message or a new reason, but reusing the existing reason fits the established meaning better.

The docs also need updating. The class description should explain that a reply growing past 256 MiB without its end is given up with this error and the connection is closed. The reason table's TooLarge row should list this zvr3events case alongside the "too large" messages. A test should feed a reply larger than MaxReply and check four things: exactly one error with code -1, the message, reason TooLarge, and the next queued command still going out afterward. A reply that stays under the limit should be unaffected.